Today the program uses the folder it is installed in as its working folder unless --program-dir is given, so it writes data beside the executable. Updates never refresh a user's copies of the installed files. A folder left by version 1.x is refused because it is not empty. The program should instead keep its data in a per-user folder (~/Zantrove, or $ZANTROVE_HOME). It should never write into the installation. It should bring existing program folders up to date and should adopt old 1.x folders without losing any of their files.

Right now prepareProgramFolder returns early whenever the registry exists. An empty or absent folder gets laid out. Any other non-empty folder is refused with the "not empty and holds no" message. Both the GUI and the CLI fall back to applicationDirPath() as the program folder when none is given, and the CLI does not even call prepareProgramFolder in that case. The installation therefore doubles as user data, and an existing folder never gets newer installed files. I want the default folder decided in one place, defaultProgramDir, which honours ZANTROVE_HOME and otherwise uses "Zantrove" in the home folder. chooseProgramDir applies --program-dir on top of that. Both front ends then always call prepareProgramFolder, with the installed data found through InstalledFiles::find rather than the raw executable folder.

prepareProgramFolder has to refuse a dir that canonically matches the installed folder, and the message should point to chooseAnotherText. If the folder has a registry and no installation is found, it is used as it is. If the registry is missing, two more cases are accepted besides the empty folder. One is a 1.x folder, detected by Zantrove2001.Cfg or Price Lists\ZT2001.Cfg. The other is a folder holding the installed-files manifest, because that means an earlier lay-out was interrupted. layOut must keep existing files and overwrite only unchanged copies of older installed files, which relies on the record InstalledFiles keeps. Tests should cover refusing the install folder, adopting a 1.x folder without losing files, resuming an interrupted lay-out, refusing a foreign non-empty folder, and the ZANTROVE_HOME default.